Screen readers cannot usefully describe the program's windows. The theme lists, the source file list, the Base Folder and Source Folder rows, the menus, the status bar, the scroll bars, the size grip, the picture preview, the new-folder dialog, the message box icons and the folder chooser are all unnamed or named only by English captions or internal names. A blind or low-vision user hears nothing, or hears "Form2" or a file name, instead of what each control is. Every control a user can reach should have a short Japanese name, and a description where that helps.

The strings header holds the Japanese user-facing text as narrow UTF-8 constants in the Texts namespace, grouped by area. The folder chooser section has only its caption, ChooseFolderCaption. Nothing in the header serves as an accessible name. The widgets pick up whatever Qt derives for them: a QLineEdit with no buddy label, a QToolBar named by its object name, a message box named by its window title (the program's file name), and a preview window captioned "Form2". So a screen reader says either nothing useful or something in English and internal.

I want every spoken name to live in this header next to the other texts, not as literals in the widgets. That keeps translation and review in one place, and callers already convert with QString::fromUtf8. I'm adding an A11y-prefixed group for names and descriptions, plus chooser entries next to ChooseFolderCaption. The chooser is the in-house dialog that form1 now includes in place of QFileDialog, so its strings belong in that section. Two entries take a %1 placeholder, the open folder and the shown source folder, so callers fill them with arg(). The "not chosen" variant covers the empty case, so the reader never says an empty path. The button names keep the English caption in parentheses, for example "追加 (Add)" and "ソースフォルダ指定 (SourceFolder)", so a sighted helper and a screen-reader user can talk about the same control.

The other files supply the callers. addBand takes a band name and a spoken name. The message boxes take their icon names from the warning and error texts. Form2 uses the preview names, and the new-folder dialog uses its window and edit names. The scroll-bar, size-grip, menu and status-bar names are probably used by the shared accessibility helper and the main form; I still need to check that every constant I declare has a user and that none is left dangling.

A test should check each named widget's accessibleName against these constants: the line edits in both bands, the "more items" extension button, the message box icon labels, the preview's no-picture name and the new-folder edit. It should also check that the %1 strings come out with the real path.